In the prescriber dialog, the "Imprimir" button on the invoices list ("Imprimir factura") is disabled. It only becomes usable once a report preview window named Tdlgimprimir is registered, and nothing registers one. A user therefore cannot print or preview an invoice from this screen. The button should always be active. Clicking it should open a preview of the selected invoice, laid out with the company's invoice template (the company parameter Plantilla1), and the user prints from that preview. Invoice printing elsewhere in the program is getting the same treatment, so this screen should match.

Today the dialog sets `m_print->setEnabled(WindowRegistry::has(kPreview))`, where `kPreview` is "Tdlgimprimir". `printInvoice` shows an information prompt in some case, then returns early unless that window kind is registered. Past that check it only moves `m_invoices->table()` to the bookmark of the selected grid row and does nothing more. The button is therefore dead. The other print paths in the program are now moving to a common document print dialog that previews a template file on a loaded document. Waiting for a registered preview window makes no sense any more, so I am dropping both the constant and the registry check.

In `printInvoice` I keep the early returns: the existing prompt case, and a current row below zero. After that I go to the bookmark and read the current record. I load a `PrintedDocument` of kind Invoice using the record's SERIE and Numfra. I look up the template name from the `Plantilla1` parameter through `TemplateCatalog::parameterValue`, then pass both to `DocumentPrintDialog::previewFile`. The bookmark move, the load and the parameter lookup all touch the database, so I put them in one try block. A `DatabaseError` goes to `PromptService::showError` and the method returns without opening a preview. I still need to check what `previewFile` does when Plantilla1 is empty. The direct-invoice features print in another dialog skips an empty template itself, so I probably rely on `previewFile` to handle or report it here.

A test should show that the button is enabled with no window registered. It should show that clicking with a selected row previews the invoice matching that row's SERIE and Numfra. It should show that having no selection does nothing, and that a database failure shows an error and opens no preview.